The code that reads saved JSON text is repetitive and easy to get wrong. Each reader parses with exceptions turned off, checks for a discarded result, then looks up fields with find() and compares each iterator against end(). The window-bounds restore code follows this pattern, and so do the pending-revocation list, legacy day rates and the cached sign-in data. I want these readers to share one way of parsing and reading optional members, with no change in what they accept or reject. While touching the window-bounds file, its file-local constants should follow the project's k-prefix naming.

Right now SavedWindowBounds::fromJsonText calls nlohmann::ordered_json::parse with allow_exceptions set to false and then tests is_discarded(). fromJson loops over "x", "y", "width" and "height". For each key it calls value.find, checks the iterator against value.end() and is_number(), and then reads a double. "maximized" is read the same way, and it only counts as true when it is present, a boolean and true. Several other loaders repeat the same shape, including PendingRevocations::load, LegacyDayRates::load and the cached user/workspaces reader in AuthProvider. Every copy carries its own end-comparison, and that is where a mistake could slip in.

I'll use the shared helpers from utils/json_read.h. parseJsonOrNone returns an optional document, so "not parsed" becomes an empty optional. member returns a pointer that is null when the key is absent. The checks then read as "!field || !field->is_number()". I could wrap find() in a local lambda in each file, but that would keep the duplication. Switching to exception-based parsing with try/catch would change the control flow for no benefit. A pointer suits this code because every caller either bails out or reads the value right away.

Behaviour has to stay identical. Malformed text still yields nullopt. A missing or non-numeric coordinate still yields nullopt. A missing or non-boolean "maximized" still means not maximized. I assume member returns null when the value is not an object, or at least does not throw. I need to check that, because fromJson may receive non-object JSON, such as an array, from fromJsonText. The old find() on a non-object returned end() and was harmless. I'll also rename titleStripHeight, visibleStripWidth and visibleStripHeight to the k-prefixed form and update their uses in usableBounds. The values 40, 120 and 20 stay the same. The same pass renames members elsewhere to the m_ prefix and some static messages to k-names, so their callers have to follow.

Tests should pin down the round trip through toJson and fromJsonText. They should check that invalid text returns nullopt, that a missing or string-typed "width" fails, and that "maximized" defaults to false when it is absent or is not a boolean. They should also check that a top-level array or number yields nullopt instead of throwing.